The racing behaviour of MakeSigningPair cannot be tested today. Tests cannot make another start place its pair after the check that neither file exists and before this start places its own. They also cannot run the fallback for file systems that cannot rename without replacing. Both paths need coverage so the promise that an existing pair is never touched holds.

MakeSigningPair writes each file whole and flushes it under a temporary name. It then gives the file its real name only when neither file exists, so that of racing starts one makes the pair and the others find it made. The window between that check and the placing cannot be reached from a test, because the function takes only the two paths. The placing step on file systems that lack a no-replace rename, where a second name is linked and then the first removed, probably goes untested too. I want an optional parameter with a default, so existing callers stay unchanged. It carries a callback run between the check and the placing, and a flag that selects the link-then-remove way.

Both fields are only read at those two points, so the parameter could simply be passed down. The implementation still needs a look to make sure it is. Tests should pin down several cases. When the callback places a competing pair, this start leaves that pair untouched. It still reports whether a usable pair is in place, and no temporary files remain. All of this should hold with the flag in both states.